The rich-text cell editor reads a cell through the display path instead of the text the cell actually stores. With a display hook, or on a covered cell, it can open on the wrong text, and leaving it untouched can rewrite the cell. It should open on, and give back, the stored text, as the other editors are meant to.

Right now ShowRichEditControl loads the editor with GetCellEx(rc, ARow). When the editor is missing or not Modified, RichEditControlText returns that same GetCellEx value. From how the other editors are being reworked, GetCellEx probably goes through whatever a display hook does to the cell. If so, the rich editor shows decorated text. An "unchanged" close then hands that decorated text back, which is exactly the rewrite the existing comment says must never happen.

I'm routing both reads through the shared StoredCellText helper that the plain, custom and drop-down editors now use. I'm not adding a rich-editor-only fix, because one definition of "the cell's stored text" keeps every editor consistent. It keeps GetCellEx for virtual editing. Otherwise it reads the base cell of a covered area, falling back to the cell itself when a sort or move has left that base out of range.

Tests should cover three cases. First, a display hook cell opened and left untouched in the rich editor keeps its bytes. Second, an edited one stores RichToString. Third, a covered cell loads its base text.